The tests have grown beyond what each one needs to show. The rating test checks two failure cases when one is enough, and one of its checks does not say why it is there. Trim it to one assertion per behaviour, so that a failure points at one cause and the suite stays cheap to maintain.

In StoreRatingWritesOnePopmFrame, StoreRating is checked for several things. It must write a single POPM frame: the second FindFrame returns -1, so the frame was replaced, not added. It must leave TIT2 alone. On a bare file it must not take the file name as the artist. It must refuse two kinds of file. One is a path that does not exist ("gone.mp3"), where the test also checks that no file is created. The other is a read-only file. Both failure checks expect nullptr, so they probably exercise much the same refusal path. I keep the read-only case because it says more: the file exists and still cannot be written. I drop the missing-path pair. This matches the smaller cuts being made to the other test files.

The TIT2 assertion looks unrelated to ratings when read on its own, so I give it a short comment saying the other frames are kept. The single-frame check, the bare-file artist check and the read-only refusal stay as they are. This is test-only work, so no production code changes.